The Word report the program writes has no footer, so printed pages carry neither a date nor a page count. Every page should end with the report's date in the user's locale short format (so dd/mm/yy on an Italian system), then "Pagina N di M" at the right margin, using the word processor's own page fields. The footer should be in the body's font at a smaller size.

Today the package holds only the document, its styles and their relationships. ParteRelazioni writes a single relationship with a hard-coded rId1, and the section properties carry page size and margins but no footer reference. To add the footer I have to make several matching edits. I need a footer part, an override for /word/footer1.xml in the content types, and a second relationship, rId2, from the document to footer1.xml. I also need a default footerReference at the start of sectPr pointing at rId2. So ParteRelazioni should take a list of id, type and target entries instead of one fixed pair. I prefer that to writing a second special-case helper. The page numbers stay as PAGE and NUMPAGES fields so Word counts the pages itself; I don't compute them.

The date must come from QLocale::system() with ShortFormat, not from a fixed pattern. That way each user sees their own convention. In the form test I check that the footer reads today's short date, a tab, then "Pagina {PAGE} di {NUMPAGES}". When the decimal separator is a comma, probably meaning an Italian locale, the date should match two digits, slash, two digits, slash, two digits. The font should be "Courier new" at fewer than 10 points. The content test in the other file pins exactly 8 points, uniform runs and the relationship wiring.